When several source files are compiled together as one translation unit (as in a unity-style build), each file's private log-module constant is defined under the same name and the definitions clash. Each file's constant needs a distinct name, and the module tags that appear in logged errors must stay exactly as they are.

This file defines a constant called kModule in an anonymous namespace, set to ZAV_LOG_MODULE("Helpers/FileUtilities"). ValidateResourcePath passes it to ReportError for absolute paths, paths containing spaces, and paths with the wrong case. Many other sources define a constant with the same name in their own anonymous namespaces. Each file compiles fine alone. Once files are merged into one translation unit, the anonymous namespaces become a single scope, so kModule is probably defined more than once there. I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming is smaller, though, and it leaves the logged output unchanged.

There is one subtlety. At least three files share the "Helpers/FileUtilities" tag, so they need different identifiers while keeping the same string. Here I use kFileUtilsPathsModule; the other files get names such as kFileUtilsRunModule and kFileUtilsModule. Every use in each file has to be renamed, and any remaining kModule anywhere still needs a search. A merged build should compile cleanly, and error messages should still carry the same module tags.